The 3D view draws every part in one fixed way: flat facets, no outlines. Large models also turn slowly, because every frame draws every part at full detail even while the camera is moving. We want a second drawing style with smooth curves and dark silhouette and crease lines. We also want frames drawn during camera motion to use lighter versions of the parts. The current look must stay available and unchanged. Parts drawn in any style or at any detail must keep the same colours, including the magenta highlight on a selected part, so the new looks match the old one.

Right now `vxSharedMesh::compileGeometry` opens the display list and writes the triangles itself in immediate mode. Each triangle gets a single `glNormal3f` from `n1()`, followed by its three corners. `vxBaseSceneObject::renderObject` pushes the local matrix and sets the material inline: ambient, diffuse (magenta while `m_selectedBauteil` is set), and emission, all on `GL_FRONT`. It then loads the pick name and calls the mesh's list. Both pieces of knowledge, how to draw a facet-lit triangle set and which material a part carries, live only inside these two functions.

The new style and the moving frames need to draw an object without that display list. A frame may draw a simplified level of the mesh instead, and the phase highlight may redraw an object in the frame's style. Those paths still need the same material and the same flat-lit triangles for levels drawn in the classic look. If I copied the material block into the view's drawing code, the magenta highlight and the colour handling could drift between paths. So I am moving the material setup into a const `applyMaterial()` that `renderObject` calls at the same point, after `glMultMatrixf` and before the name load. I am also moving the triangle loop into a shared `vxDrawFlatTriangles` helper that the compile step and the simplified drawings can both use. The helper only issues begin/vertex/end calls, so it is still legal inside `glNewList`. The list therefore records exactly what it records today.

The mesh also has to carry the simplified and outlined drawings. When the mesh gives up its positions, those drawings need to be dropped together with the bounds cache, or they would describe corners that are gone. The header documents the new member so callers know it sets the magenta diffuse while selected. The view's style code still needs a look to confirm it calls `applyMaterial` wherever it bypasses `renderObject`.

Tests should pin down that the classic path is unchanged. The compiled list should emit one normal and three corners per triangle in the same order. A selected object should still get magenta diffuse and an unselected one its own diffuse, with ambient and emission untouched. Drawing an object through the new path should set the same material state as `renderObject` does.